Judging a deleted file's condition should work the same way on every volume type. On FAT, callers outside the reader cannot learn how many clusters a file's size fills, or whether a FAT is present to tell free clusters from allocated ones. NTFS gets equivalent placement information.

Today FatFileReader::PlanClusters works out the cluster count inline, as the entry size rounded up to whole clusters of scanner_.ClusterBytes(). It first returns an empty plan when the cluster size is zero, the size is zero, or the first cluster is not a data cluster. Whether a FAT was loaded lives only in the private haveFat_. The EntryReader wrapper is moving out into its own header, probably so it can ask each reader about a deleted file's condition. NTFS is gaining DataPlacement for that purpose, and FAT needs comparable public answers.

I'll pull the rounding into a const ClustersNeeded. It returns 0 when the cluster size is 0, so it never divides by zero, and PlanClusters calls it so both paths share one formula. I'll also expose haveFat_ through HasAllocationData. A test should pin 0 for a zero size, 1 for a size of exactly one cluster, 2 for one byte over, and 0 when the cluster size is zero. It should also check that PlanClusters' plans stay the same.